Character and pinyin filters only use a column's name index when the table is a local SQLite file. Server-backed tables now keep their own name index, with tables and a trigger that maintains them, but the filter engine cannot use it. It finds the index through the table's file path, builds prefix ranges the server cannot accept, and issues a count query the server rejects. Filtering by characters or pinyin on a server table should use that index and return the same rows as on SQLite, and SQLite tables must behave exactly as they do today.

Today, when a column is character- or pinyin-indexed, `ThroughIndex` builds an `IndexedColumn` whose index name comes from `CharacterIndex{FileStem(table.Path()), column, keys}`. `Leading` matches values that begin with a prefix using `c.ordered >= ? AND c.ordered < ?`, binding the prefix and `gbk::PrefixEnd(prefix)`. `CountUpTo` wraps a limited select in `SELECT count(*) FROM (...)` with no alias. `ReadThrough` and `ReadThroughKeys` read through merged index arms whenever the view is ordered by `c.ordered`, and otherwise narrow it by record number. All of this assumes SQLite. Once the server's schema reader starts listing columns with a complete name index in `characterIndexed` and `pinyinIndexed`, these paths will run against the server, and several of them break.

There are four separate causes. A server table has no file, so taking the file stem of its path is the wrong way to name its index. The table's own name is the right source for both kinds of store. The server also insists on an alias for a subquery in FROM. SQLite ignores one, so adding `AS counted` costs nothing there. The prefix bound is harder. `PrefixEnd` builds its end bytes in GBK, and the server accepts no text that is not UTF-8. So the range has to be built on the server from the key's bytes: `gbk_key(?)` as the low end, and the same key with a 0xFF byte appended as the high end, since no GB18030 byte is 0xFF. Last, an arm merged in key order on the server would select `gbk_key()`'s bytes as the key value, which the cursor cannot treat as the column's value.

I could branch on the store type inside this file, but then dialect knowledge would be spread through the filter code. `SqlDialect` already abstracts collation spelling, so I am adding three members to it. `BeginningWith(column)` returns the two-placeholder condition. `PrefixBound(prefix)` returns the second bind. For SQLite that is `PrefixEnd`; for the server it is the prefix itself, because the bound is computed in SQL. `MergesIndexArms()` is true only for SQLite. `Leading` then just asks the dialect. A small helper, `ReadsByArms`, joins the existing order check with `MergesIndexArms`, and both read-through functions use it, so the server always takes the record-number path. Whether that path's `rowid` and `ch_id` references hold on the server still needs a look against the server name index layout.

The index name has one catch. `TableFile` now hands `Store` the bare `FileStem(path)` instead of a quoted one, so that `TableName()` is a plain name that `CharacterIndex` can build from. For SQLite the resulting index name must match what `FileStem(table.Path())` gave before, or existing index tables would stop being found. Every other caller of `TableName()` that relied on it being quoted has to be checked and made to quote it itself. With `FileStem(table.Path())` gone, the paths header include can go as well.

For edge cases, an empty prefix on the server gives `gbk_key('')` up to a lone 0xFF, which covers every key. On SQLite, `Leading` now goes through `BeginningWith`, which rebuilds the collated key from the column instead of reusing `c.ordered`. I need to confirm the two expressions match, so the column's own index is still used. `Leading` is only reached for literals that are not indexed, and on the server only from the record-number path, because `ReadThrough` returns before it when arms are not merged.

Tests should pin down several things. On the server, a character filter and a pinyin filter on an indexed column return the same rows as an unindexed scan. A prefix containing Chinese characters matches exactly the values that begin with it. The count path runs without a syntax error. On SQLite, index names are unchanged for existing files, arm reads still happen when the view is ordered by the column, and prefix filtering returns what it returned before.